When the program crashes (a segmentation fault, bus error, arithmetic fault, illegal instruction or abort), the terminal is left in raw mode with the program's screen settings, so the user's shell is unusable until they reset it by hand. The same happens when an exception escapes the main loop: nothing gives the terminal back, and nothing says why the program stopped. A crash should put the terminal back and still end the way a crash normally does, with the usual exit status and core dump. An escaped exception should leave a usable terminal and a one-line explanation on stderr.

Today the handlers cover only SIGTERM, SIGHUP and SIGINT. `onTermination` calls `endAbruptly` when no quiet wait is in progress; otherwise it notes the request and calls the wake function. `endAbruptly` writes back the saved terminal state held in `restore`. The tail of it that I am looking at ends with `_exit(128 + signo)`. A fault signal currently gets its default disposition, so the process dies with the terminal still raw. `withSignalsBlocked` already guards every change to `restore` and to the installed dispositions against those three signals.

For crashes I add a second table of signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Their handler is `onCrash`, and it always goes straight to `endAbruptly`. Deferring makes no sense for a crash, because the faulting code cannot continue, so the quiet-wait logic does not apply. The header documents that a crash re-raises the signal with its default action, so that the exit status and the core dump are what they would otherwise be. The `_exit(128 + signo)` path would not give that, so I still need to check that `endAbruptly` follows the documented behaviour for crash signals. The handler masks every signal (`sigfillset`) so that nothing interleaves with the restore. It runs with SA_ONSTACK on a 64 KiB static alternate stack, so that a stack overflow still leaves room to run it. I only set that stack when `sigaltstack` reports none is configured (SS_DISABLE), so I do not displace one that something else installed. `crashStackSet` keeps me from doing it twice. The stack stays in place after `restoreTerminationHandlers`, which only puts back the saved crash dispositions. I think that is harmless.

`withSignalsBlocked` now blocks the crash signals too. Otherwise a SIGABRT sent from outside could run the restore while `restore` is half rewritten. A genuine fault inside that window still kills the process, just without the restore, and I say so in the comment rather than pretend otherwise. The terminal backend needs the same guard around its own hand-back, so I export it as `withEndingSignalsBlocked(f, context)`, taking a plain function pointer and a context because the header should not pull in templates.

Exceptions are a separate path. The two entry programs wrap the terminal scope in a try block. The backend's destructor gives the terminal back during unwinding, and the catch-all detaches the backend, prints "stopped by an unexpected failure: …" and returns `kExitFailure`. `describeCurrentException` rethrows the exception in flight and returns `what()` for a `std::exception`, or "an exception of unknown type" for anything else. It is only meaningful inside a catch, and the header says so.

Tests should pin down the following. `describeCurrentException` returns the message of a `std::runtime_error` and the fallback text for a thrown `int`. In a child process that installs the handlers, sets an abrupt-end restore on a pipe and then raises SIGSEGV or calls `abort()`, the restore bytes reach the pipe and the child ends as the header describes. After `restoreTerminationHandlers`, each crash signal has its previous disposition back. A second install-and-restore cycle also works with the alternate stack already set.